Every line that is evaluated runs through several phrase detectors, and each one builds a fresh list of matches just to have it looped over and thrown away. Each line pays this cost. Extractors should get the same matches, in the same order, without that throwaway list per line.

In StringExtractor::phraseExtractions, detector.detect(text) returns a QList of PhraseMatch<QString>. The loop then turns each match into an Extraction with match.range.toTextRange() and match.object. The list exists only to be walked once. The detector keeps its own m_found buffer from the trie search, so the copy into a second list is pure overhead. I want a callback form on the detector, forEachMatch, that hands over (object, range) in text order. detect() can stay as a wrapper for callers that really want a list. I prefer this to reserving or reusing a caller-side list because the detector already owns the storage.

The callback must not query the same detector again, since m_found would be overwritten mid-loop. Here it only appends to `into`, so that holds. The other users need the same rewrite: the variables and operator extractors and objectPieces. Their `continue` statements become `return` inside the lambda. A test should check that the callback sees exactly what detect() returns, in the same order, including when there are no objects or no matches.